When gravcalc refuses a run because of bad input, the previous run's files should stay exactly as they were, apart from mode.flg. A refused run should not empty the deep-mixing export file and should not rewrite KENTOH with new settings. Today a typo in a condition file can probably wipe out good results from the last successful run, leaving the user with nothing valid.

The existing test for an export file that cannot be created runs gravcalc in an empty folder with only DT_PATH pointing at nodir\CB. It still gets the "cannot open" error for nodir\CB.SIN. That means the export is opened before any condition file is read, so it is probably also truncated before the input checks run. I want all input checks done first, and outputs opened only after they pass. Writing to temporary files and renaming them would also work, but that is heavier than reordering. Once the order changes, that test needs the caisson-breakwater example copied in, so its inputs pass and the export open is actually reached. It should also assert that KENTOH does not exist, since the run stops before writing it. mode.flg must still read -1.

For the new test I run the example to a normal end. Then I set the H.W.L. period on QTVJKN.CAL line 23 to zero, and set line 361 to 1, which probably switches KENTOH to naming planes by number. Rerunning must fail with the period message and leave every other file's name and bytes as they were. Caisdim, blockdiv and inchk get the same test through the shared helper.